The virtual keyboard's command line has no way to make an occasional acknowledge arrive late, as it would from a busy, loaded machine. So the computer side's timeout and retry handling can't be exercised against sporadic slow acks. Users should be able to ask for every Nth acknowledge to be delayed by a given number of milliseconds.

The fault options so far cover dropping the ack of one packet, delaying, silence, and the out-of-order slot list. None of them models a keyboard that now and then answers late. KeyboardFaults probably already carries lateAckEvery and lateAckBy, since the unit test sets them directly through SetFaults, but nothing on the command line sets them. I'll add a function beside AddKeyboardTimingOptions that registers an option taking EVERY:MS and parses it with the existing Pair helper, bounded by UINT32_MAX. Keeping this in a separate function, rather than inlining it in AddKeyboardOptions, lets the keyboard program put it in its fault group and lets other programs reuse it.

EVERY counts from 1, so zero has to be refused with a ValidationError. Zero would mean "never", or it would break a modulo somewhere. MS goes into a std::chrono::milliseconds. The header needs the declaration, and the keyboard program's option setup needs to call it. The test should pin down which acks get delayed: with EVERY=3, the third, sixth and so on, and by exactly MS.